Refreshing a single reactive node costs more than it should. Every call borrows a scratch list and walks owners through it, even in the common case where no ancestor owner needs to re-run first. Every node lookup also goes through an out-of-line bounds-checked call. Both sit on the hot path. The common case should be cheaper, while the ordering guarantees and the fatal out-of-range error stay exactly as they are.

Right now refresh_node always takes a spare vector via take_spare, pushes the index, and climbs the owner chain to gather owners that have to run before it. Usually there are none, so that work is wasted. My plan is a read-only pre-pass up the owner chain. It stops at the first owner whose last_run is already at or past the current batch. If it finds an owner that is not Clean and is a computation kind, it marks owner_first. When nothing needs to run first, it calls clean_node and run_compute(index, batch) directly and returns without touching the stack. The pre-pass has to use the same stop condition as the existing walk, otherwise the fast path could skip an owner the slow path would have run. Holding a const reference into r.nodes is fine here because nothing mutates the arena during the pre-pass.

node_at is called on every step of both walks. I am moving it inline into the header with an [[unlikely]] bounds check, and the message formatting goes into a [[noreturn]] node_index_out_of_range that stays in this file, so the fatal text is unchanged. Tests should cover three cases: a refresh with dirty ancestor computations still running owners first, a refresh with clean owners or owners already run this batch, and an out-of-range index that still fails fatally.